Saving or copying the gradient picture reports failures unevenly. A failed BMP write shows different wording from PNG, JPEG, SVG or CSS. A save aimed at something that is not a regular file, such as a named pipe, is not refused with a clear message. A clipboard copy of a very large picture that runs out of memory is not reported, and it may empty the clipboard first. Every failed save should show the same wording plus the system's own reason. Non-regular targets should be refused and left untouched. A failed copy should be reported and leave the clipboard as it was.

Today frmMain::SaveImage does the work inline. For JPEG and PNG it calls clsTransG, and on a bad code it shows clsTransG::ErrMes followed by "\r\n" and the system error. BMP, SVG and CSS go through SaveBitmapFile or SaveTextFile, and their bare error string is shown with no leading "ファイルに書きこめません。". That is why failedWriteKeepsFile has to exempt "bmp" from its prefix check. For the clipboard it builds a full QImage pixel by pixel, clears the clipboard, then sets the image. Nothing checks whether that allocation succeeded, and the clipboard is emptied before the image is set on it.

I want the dialog layer to stop knowing about encoders. It should ask for a file export or a clipboard export and get back a result carrying ok() and a ready message. That puts the wording in one place, so every type gets the same first line and the strerror text after it. I could instead patch the BMP branch alone, but the switch would stay, and the clipboard and non-regular-file cases would each need yet another ad hoc message. Keeping the logic out of the form also lets the render tool and the GUI share the same checks, which fits the tests now checking the encoder error against strerror(EFBIG) too. On success, m_dlgSaveFileName is still updated, but only in save mode.

The edge cases are where the tests earn their keep. A FIFO named pipe.png has to be refused before anything opens it, because opening it for writing could block. A write-to-temporary-then-rename scheme could also replace it. The message should begin with "ファイルがオープンできません。\r\n" and the path, and say "Not a regular file (a FIFO)". The FIFO must still exist afterwards, still not a regular file, and be the only entry in the folder, so no temporary file is left behind. For the clipboard, the largest picture is 2000 by 32767. Allocating the full image has to be checked. On failure the message is "クリップボードにコピーできません。\r\n" plus strerror(ENOMEM), and the clipboard must not be cleared until the image is ready.

Beyond the file shown, this needs an exporter header and source, and SaveImage has to call them. The clsTransG and transg includes probably go from frmmain. The render tests lose their folder-as-target case in favour of the broader non-regular-target tests, and the encoder tests need the real errno reason instead of "Unknown error".

In this test file, failedWriteKeepsFile should compare the whole message exactly for every extension. nonRegularTargetRefused creates a FIFO with mkfifo and pins the points above. copyOutOfMemory sets the clipboard to "before" and runs the copy inside an address-space headroom limit of 64 MiB, likely a helper in the shared test utilities. It then expects one error dialog and the clipboard text unchanged. Under AddressSanitizer that limit is meaningless, since it reserves address space of its own, so the test skips there.